When importing items, column headers such as "Minimum", "Min", "Reorder point", "Order quantity", "Reorder Quantity" and "Warranty" are not recognised. Users must map these columns by hand. They should map automatically to the minimum stock, order quantity and warranty fields for items, but not for companies.

The header-guessing test in TestImportMapping::headers_data already pins common item synonyms such as "Color", "Supplier" and "Location". It also checks that an unknown header like "Shelf life", an empty header, and an item header used in the companies import all give ImportField::None. Stock-level columns have no rows there. So the mapping probably has no Minimum, OrderQuantity or Warranty fields yet, or it does not guess them from their usual names. I will add those fields to the item import and extend the header lookup with aliases: "Minimum", "Min" and "Reorder point" go to Minimum, "Order quantity" and "Reorder quantity" go to OrderQuantity, and "Warranty" goes to Warranty. The importer that writes items will probably need to handle the new fields too, which still needs a look.

The tests should pin each alias. One row uses "Reorder Quantity" with different case, which shows that matching ignores case. Another should show that "Minimum" in the companies import stays None, so the new aliases are limited to the item table, just as "Vendor" already is.